When a rewrite makes its backup copy, every failure comes back as one generic refusal. An interrupted copy looks the same as a full disk, and a file that changed since it was read looks the same as a permission error. The caller therefore cannot tell the user what really happened or react to a signal properly. The "has it changed" check also runs before the backup name is claimed, so another run could slip in between. The backup should report why it failed and check the file only after its name is held.

Today backupMake returns an int. It gives -1 for every failure and 0 for success. It checks free space with fstatvfs, creates a helper file, and copies the target into it under the held signals. It calls targetUnchanged right after the copy, still inside the same condition. After that it copies the mode and ownership, names the backup exclusively through fileUnnamedLink or fileRenameNoReplace, and syncs the directory. fileReplaceBegin folds a nonzero result into OutputOutcome::Refused. So a signal that breaks the copy, or a target that changed since it was read, both look like a plain refusal.

The exclusively taken backup name is what keeps other runs, even through another mount, away from the file while the backup exists. Checking targetUnchanged before that name is held leaves a gap. Another run could convert the file after my check and before my name exists, and I would never notice. So I move the check to just after the name succeeds and tempName is cleared. Once the name is held, an unchanged target means the backup really is a copy of what I read and nobody else got in. If the check fails at that point, I unlink the name I just took. That backup copies content that was never read, and nothing may restore from it. I return OutputOutcome::Changed, and output.backupName stays unset, so later restore logic won't touch it.

Rather than invent new integer codes, I make backupMake return OutputOutcome directly and let fileReplaceBegin pass any outcome other than Done straight through. privilegesRestorable still refuses on its own. When the helper creation or the copy fails, I look at held.pending() to tell Signalled from Refused. An interrupted copy should surface as a signal, so the caller can end the way it does for signals elsewhere. The space check, the chmod/stat failure, the naming failure and the directory fsync all stay Refused. A named result of 2 still counts as success, as before.

Other callers of backupMake need a look, because the return type changes. Whatever handles Changed and Signalled coming out of fileReplaceBegin probably already exists for other paths, but that should be confirmed. Tests should pin down four things. First, a target modified during the copy yields Changed, and no backup file is left behind. Second, a signal during the copy yields Signalled. Third, insufficient space yields Refused. Fourth, a concurrent run that already holds the backup name is refused before any check.